The image's tile accessor hands back one Python tuple per pixel, (r, g, b, a). For a large render this creates millions of small objects and is slow. It is also awkward to pass into Blender's render result, which prefers flat float buffers. I want the tile returned as one flat RGBA float sequence, still ordered bottom row first, so the data copies quickly and can be passed straight through.

Right now the tile lambda checks that the rectangle stays inside i.data.width and i.data.height. It then walks the rows from y + h - 1 down to y, and for each pixel it appends a py::make_tuple of four floats to a py::list. Every pixel therefore costs a tuple plus four float objects. That is the real expense. The pixels are already contiguous within a row in i.data.rgba, so each row of the rectangle can be one memcpy of w * 4 floats, starting at (row * width + x) * 4. I'll fill a std::string buffer bottom row first and wrap it as array.array('f') built from py::bytes. That gives a flat, buffer-protocol object Blender can use with foreach_set, and it needs no numpy dependency. The range check stays as it is, so the copy never reads past the end of the buffer.

The result is a single array of w * h * 4 floats, not a list of tuples. Any Python caller that iterates over tuples, probably the Blender addon's render code, needs to be updated. The docstring changes to match. A test should pin down the length, the bottom-up row order, and the per-channel values for a non-zero x and y.